Pressing the pool button on a large class freezes the class window until pooling finishes. Nothing repaints, the window cannot be moved or typed into, and nothing says that work is going on. A small class should still pool and show its results at once, with no flicker. A large class should keep the window responsive, show a "pooling" message while it works, and show the summary, rejected lines and groups when done. If the user pools again before the first run ends, only the newest run's results should appear.

Right now PoolAndShow sets the sheet's text from the plain-text edit and calls sheet_.Pool() synchronously on the GUI thread. It then fills summary_, the rejected list and the rest. For a big class that single call blocks the event loop. The sheet now exposes StartPool, PoolStep and GroupsLeft, so pooling can run step by step. I would rather drive those steps in time slices from the event loop than move pooling to a worker thread. ClassSheet is then touched only from the GUI thread, and I need no locking or moving results back across threads.

The first slice runs straight away with a longer budget, so a small class probably finishes inside PoolAndShow and the pooling message never shows. If GroupsLeft is still above zero, I set summary_ to cs::kPooling and queue the next slice with a zero-delay single-shot timer on this, which also drops the timer if the window goes away. Each PoolAndShow bumps a pooling_ counter, and a queued slice whose number is stale returns at once. That way a restarted pooling is not driven twice, and stale results never reach the display. The display code moves into ShowPooled unchanged. Tests should pin that a small class shows its summary without going through the event loop, and that starting a second pooling in the middle leaves only the second one's results. I still need to check that PoolStep's return value and GroupsLeft agree when pooling ends.